With DT_WORDBREAK, a single word wider than the rectangle stays whole on one line and spills past the right edge. When text doesn't fit vertically, the last line is drawn cut in half. DT_EDITCONTROL is accepted but does neither of the things it does in Windows. With that flag, DrawText should break over-long words between characters. It should also skip a partly visible last line, so that ported code wrapping text into fixed boxes looks the same as it does on Windows.

Today the word-break loop in CanvasDrawText only splits at break opportunities. When one word alone is wider than maxWidth, it pushes makeLine(pos, visibleEnd) as one too-wide line. When it paints, it walks every line from y0 and relies on clipping, so a line that crosses r.Bottom comes out half drawn. DT_EDITCONTROL is never checked. I will add the flag at the point where that whole line is pushed. If the visible part from pos is wider than maxWidth, I grow k one character at a time, starting at pos + 1 so at least one character always goes on the line. I push that piece and continue from k, so the rest of the word is wrapped again. I prefer this to changing the general break search, because plain DT_WORDBREAK has to keep the long word whole. In the painting loop, with the flag set, I stop once y + lineHeight passes r.Bottom, but only when y > y0, so the first line always shows.

Because the split happens while the lines are laid out, DT_CALCRECT gets the new line count and width for free. Tests should check three things. "abcdefghij" in a rectangle as wide as "abcd" measures three lines with the flag and one without, and its width stays within the limit. Three lines in a box of height 32 leave ink below 26 without the flag, and with it the ink ends after the second line.